Extracting an archive entry to a file name such as "nul.txt", "CON" or "sub\NUL" opens a Windows device rather than a disk file. The data goes into the device and the call reports success. These targets should fail with ARC_OPEN_FAILED, the device handle should not be left open, and no data should be written anywhere, so callers are never told an entry was extracted when it wasn't.

CreateTargetFile calls CreateFileA with CREATE_ALWAYS on the name. If that fails with ERROR_PATH_NOT_FOUND and the name has a folder part, it makes the folders under the root and tries once more. Any handle that comes back is returned. Windows treats reserved names like NUL or CON as devices in any folder, even with an extension, so CreateFileA succeeds and hands back a device handle. The extraction then writes into that device and counts it as success. Screening names against a list of reserved words would be fragile, because of extensions, case and the full set of device names. It is more reliable to ask the handle what it opened. So after both creation attempts, I check GetFileType. If the result is anything other than FILE_TYPE_DISK, I close the handle and return INVALID_HANDLE_VALUE, which callers probably already map to ARC_OPEN_FAILED.

One edge case: for "sub\NUL" the retry has already made "sub" before the device opens, so that folder stays and is empty. The comments need to say that device names are refused, both here and in the header text for ARC_OPEN_FAILED and ARC_FILENAME. Tests should cover three things. Each of the three names returns ARC_OPEN_FAILED. The folder ends up holding only the empty "sub". A fault-layer test should confirm the open-handle count returns to its baseline, which shows the device handle was closed.